Several test helpers each assemble the ten content bytes of a telemetry frame by hand. They repeat the same byte layout, and each copy can drift from how the frame is really built. The helpers should produce their content from one shared definition of the frame. Tests that give a nonzero lane-change value other than 1 still need that exact byte on the wire.

Today TelemetryContent builds its bytes directly. It writes 0x01 and 0x02, then the PIN split as pin % 100 and pin / 100, then throttle, brake, the lane-change byte, 0x07, the version and 0x09. Other helpers, such as the status program's Telemetry, repeat the same layout, and the simulator is moving to a transceiver model with a telemetry source. I want the test helper to go through TelemetryFrameContent with a filled-in TelemetryFields, so the layout lives in one place. Because the fields type is shared, I include TelemetrySource.h.

The awkward part is lane change. The fields carry it as a bool, but callers pass an int and may rely on a specific nonzero byte. So I set LaneChange from laneChange != 0 and then overwrite content[6] with the raw value, keeping byte 6 exactly as given. The comment should say this, and that the battery byte is 0x09. I also need to check that byte 7 of the shared builder is still 0x07, as it was in the old hand-built bytes. A test should compare the new output with the old bytes for a few PINs and lane-change values, including 0 and one nonzero value other than 1.